When the command-line tool writes plain progress lines (not the live one-line display), it only prints at intervals of a few seconds. A stage that starts between those lines may never be named. A log reader then cannot tell which stage was running, for example when the run is interrupted. Each stage should get a line as it begins. The tests should check this reliably rather than depend on how fast the run happens to be.

In the plain branch of the progress loop in main, a line is printed only when last_plain is negative or when at least 5 seconds have passed since the last one. If the download stage starts and ends inside that window, its "(3) 株価データのダウンロード" label never reaches stderr. The full-run test asserts that label anyway, so it probably passes or fails depending on timing. I will track the stage the loop last printed in a last_stage variable that starts at -1. A change in progress.stage then also triggers a line, and the periodic line stays. This is better than shortening the interval, which would add noise without promising anything. The loop still polls, though, so a stage shorter than one poll can still be skipped.

That limit means the full-run test should not assert the stage label. I will drop that check there. The label check belongs in the interrupt test, where stage 3 is known to be running. There I add a delay fault on every finance path, 20 ms per page, so the run is still going when SIGINT arrives, and I pass --no-archive, probably so the run reaches the page downloads sooner. Besides exit code 130 and the interruption message, the test pins down that stderr contains "(3) 株価データのダウンロード の ", which is the stage's progress line with its counts. It also checks that quick2.dat is still missing and that the database is still usable afterwards.